The cookie store has no upper bound. A server, or a chain of redirects, can set any number of cookies for one domain or across many domains, so memory and the outgoing Cookie line grow without end. The store should keep at most the per-domain and overall counts that browsers commonly hold. Past either bound, the oldest cookie should be pushed out, and a replaced cookie should keep its original age.

Right now `StoreCookie` appends a new cookie to its domain's name list and to `items_` and returns it, with no limit. The only removal path is `RemoveExpiredCookies`, which deletes from the name index and calls `EraseItem` inline. I'll add `CookiesPerDomainLimit` and `CookieStoreLimit` to the header. I'll also pull the two-step removal into a `DropCookie(names, index)` helper so that expiry and the new eviction share it.

Age comes from the existing ordering. New names go at the end of a domain's list and at the end of `items_`. A replaced cookie keeps its place through `Assign`, so index 0 of a domain's list is that domain's oldest cookie and `items_.front()` is the oldest overall. Evicting by expiry or by last use would need extra state. Refusing the newcomer would drop the cookie the page most likely needs.

After storing, I check the per-domain bound first, because that drop also shrinks the total. Then I check the store bound. For the global oldest, I look up its domain with `domains_.IndexOf` and its slot with `IndexOf` on its name. The new cookie is the newest in both orders, so it is never the one dropped, and the returned pointer stays valid.

A test should overfill one domain, then replace an early cookie and check that it sits first with its new value. Next it should fill enough other domains to exceed the store bound and confirm the first domain is gone and the index stays consistent. Whether a domain entry left with no names needs removing still needs a look.